The instance document loader keeps its own private copy of the double-to-float narrowing and of the rule that turns a number into a parameter value (NaN gives the default, stepped parameters round, the result clamps to the range). Host parameter events follow the same rule through separate code. Two copies can drift apart, so the same number could end up as a different parameter value depending on whether it comes from a saved document or from the host. I want one shared definition of both steps, with loading behaving exactly as it does now.

Right now `paramFromDocument` turns `member->number` into a float with a file-local `toFloat`. That helper maps NaN to a quiet NaN. At or beyond `kOverflow` (largest float plus 0x1p103, the halfway point to 2^128) it gives a signed infinity. Between the largest float and that point it gives a signed `max`, so the text "3.4028235e38" reads back as the largest float. The function then repeats the parameter rule by hand: NaN becomes `row.defaultValue`, stepped rows go through `std::round`, and the value clamps against `row.max` and `row.min`. `writeParam` does the same steps, using `narrowToFloat` and `std::clamp`. `readCurve` uses `toFloat` as well.

I'll move both steps to shared code. The narrowing becomes `maths::narrowToFloat` in maths/float_narrowing.h, which `writeParam` and the note-on path also include now. The parameter rule becomes `paramValueFor(spec, float)` in plugin/param_value.h, called from both this loader and `writeParam`. I'm not rewriting the loader's logic in a new way, because the aim is one copy of it. That means `toFloat` goes away along with the `<limits>` include it needed. `<cmath>` stays, because `readCurve` still uses `std::isfinite`. I still need to confirm that `maths::narrowToFloat` has exactly the overflow handling that `toFloat` had, including the halfway case, where ties-to-even overflows to infinity. If it differs, document loads change without anyone noticing.

Edge cases. An infinity from overflow has to clamp to the row's bound and must not fall back to the default. Only NaN does that. In `paramFromDocument`, a member that is absent or not a Number still returns the default before any narrowing. For curves, a non-finite point still loads as 0, and so does an item that is not a number. `paramValueFor` has to check for NaN before rounding and clamping, because `std::clamp` with NaN is not meaningful.

Tests should pin down a few things. A document value and the same host event value must give the same stored float for NaN, ±infinity, 1e300, "3.4028235e38", values just below and at the overflow halfway point, stepped values at .5, and values outside the range. A curve point that is huge or NaN should load as 0.